The program editor has no way to print. There is nothing in the File menu to print the open NC program, to preview its pages, or to choose a printer and page setup, so users who want a paper copy for the machine shop have to copy the text into some other application. I want printing, print preview and page setup in the File menu, with Ctrl+P for print. Pages should carry a header with the program and a page number, and the user should see progress while it prints. If the printer fails to start, the user should be told so. All of this has to work in both languages.

The string-id table maps each user-visible text to a number in the resource tables, grouped by feature. The last group is the DNC channel prompt, ending at 31363. Nothing exists yet for printing. I need ids for the three File menu commands, the text shown while printing, the page number in the header, the preview window's title, a notice when the preview shows only the first pages, a failure message, and a caption for the progress window. A fresh block at 31400 keeps them together, clear of the 30400 language group and the 313xx channel group. Each comment records the arguments the text takes (program, page, printer or file) so the translations keep their placeholders in step.

Everything else belongs outside this table. A printing helper built on the view's edit control takes a callback for the document title. MainWindow adds Print (Ctrl+P), PrintPreview and PageSetup as commands, puts them after Save As behind a separator, and enables Print and PrintPreview only when the editor is idle, as it already does for Find and DNC send. Page setup stays enabled because it touches no text. The screenshot run gains a print-preview shot, which is the natural test. It should show the header's page number text, and a long sample should show the cut-off notice. A test should also check that every new id resolves in both the Chinese and the English tables, and that the failure text formats with its two arguments.

While I'm in here I'll tidy two things. kRegisterControlFailed names a failure that can't happen: the edit control is the program's own widget, made with the view, and no class is registered for it. I'll drop the constant and leave a comment saying why that text is gone. I still need to check that nothing else refers to 59394 before removing its resource string.

The compare block also has a stray blank line before kCmdCompareCnc and none before the language group. I'll move it so the groups read as separate again.